There is now a theme choice under View > Theme, and the running picture test has no coverage for it. The test proves that every frame of a run shows the machine as it really is, but it only does so in a single palette. A student can switch themes while the clock is running, and nothing checks that the frames drawn after a switch still show the true state in the new theme's colours. I want a test that switches themes repeatedly during a run at every rate and confirms that each frame stays true.

RunningPicture records a Moment at each frame. A Moment holds every cell's fill as toQColor(s->FillColor(), pal) and every caption grabbed from the client area, and the test then compares these against what the machine should show. The painters now resolve colours through the chosen theme. toQColor takes a frontend::Paint role (Fill or Fore), and paintShape and paintBitValue consult drawnTheme(). So the fixture's own colour lookup has to ask for frontend::Paint::Fill, the same as paintShape, or it would be comparing against the wrong colour. I include qt/theme.h so the test can call qt::chooseTheme.

For the new test, I poke a small program and start a QTimer that fires every 120 ms while runAtEveryRate() runs. On each tick it cycles through four states: Light, Light colour-blind, Dark colour-blind, Dark. Light and its colour-blind variant share a palette, so that step covers a switch that should change nothing visible. The moments already noted were drawn in the old theme, so comparing them with the new theme's expectations would be meaningless. Each switch therefore calls a new forgetMoments() that clears moments_, and only frames from then on are checked. High Contrast writes a digit over each cell's centre, and that is exactly where this test reads, so I leave it out of the cycle; the new Themes test covers it. After the run I assert that switches exceeds 20, so the test cannot pass without real switching happening. I also restore ThemeChoice::System at the end so the next test doesn't inherit Dark.

A risk is a frame half-painted across a switch. Clearing the moments inside the same timer slot as the switch should keep the old and new themes from mixing in what gets compared, but I'll keep an eye on whether this flakes.